The satellite list screen's controller does too much. It owns the dropdown filter, the request popup, and the help menu with its message popup directly: their outlets, their state and their handlers all live on the controller, and the controller also serves as a text-field delegate for them. This makes the screen hard to follow and hard to test. The dropdown, the request popup and the messages should each become a self-contained piece, the way the details, pass list and restyle popups already are. Behaviour on screen must not change.

Right now the controller binds every outlet of these pieces itself. That covers the header and help button, the help menu, about two dozen dropdown and selector outlets, the request popup's title, field and buttons, and the check-in popup with its label and okay button. The hint helper in the hosts file reaches straight into `CheckinPopup` and `CheckinPopupLabel`. The controller also inherits `ui::TextFieldDelegate`, probably only so it can serve the dropdown and request text fields.

The codebase already has a pattern for this. `ListDetails`, `ListPasses` and `ListRestyle` are members, each built on a host interface that the controller creates in its initializer list before the member uses it. I follow that pattern. I add `dropdownHost_`, `requestHost_` and `messageHost_` next to the existing hosts, then `dropdown`, `request` and `messages` members, each bound in `bindOutlets`. The host smart pointers are declared ahead of the members that dereference them, so construction order stays correct. The details and restyle hosts' message calls move to `messages.showListMessage`. The hint helper gains a fade parameter that defaults to `kHintFade`, and a separate `kThanksFade` exists for the request's thank-you. The dropdown host exposes `listMode`, `purposeList` and `countryList`, and keeps `ViewBlock` as the dimming view, so `ViewBlock` stays on the controller. The request popup's title, placeholder and topic depend on list mode 0, 1 or 2.

Outlet names in the scene do not change, so the storyboard needs no edits. I still need to check that nothing else touches the removed members, such as `CheckinPopup` in the tour code, and that dropping the text-field delegate base does not break any remaining delegate wiring. Tests should cover three things: the request popup's title for each list mode, a hint showing and fading in through `messages`, and the dropdown applying a mode before it presses `SatlistButton`.